The campaign bench doesn't run the program the way a user does. It assembles its own link, comm module and update session. It does its own identity check at Next, calls the update directly, and then runs the profile recovery by hand. So it can drift from the real wizard's start-up, Next and Close sequence and still pass. Its task-log rows are also matched against placeholder "T<n>" strings instead of the texts users actually see. I want the campaign to drive the real wizard end to end, from the firmware file, and judge the runs on the real catalogue texts.

Today `Bench::Run` builds a `SimulatedLink`, a `CommModule` and an `update::Session` over its own `TempFolder` and `VirtualClock`. It then imitates page 1 by calling `ReadIdentity` and `CheckIdentity`, sets `KeepProfile` and `ProfileSafe` itself, and calls `UpdateFirmware`. For Close, it checks `ProfileSafe` and calls `ProfileRecovering`. Every one of those steps is a copy of what the wizard does, so a fault campaign passing here says little about the shipped flow. The rows are compared with `T(n)`, which is just "T" plus the number. That only works because the recording surface never resolves the catalogue.

I'll have the bench own a `SimulatedHost` (clock, DC, link, folder) and hand it to a `wizard::Controller` with a `RecordingView`. A run then becomes `Load`, `NextClick` and `CloseClick`, which is the same sequence verno-update performs. The Next outcome comes from `LastNext()`: `NoAnswer` and `OtherModel` map to the existing verdicts, and anything else is judged from the rows. The update's rows are the ones recorded after start-up, so I remember the row count before Next and slice from there. If `Load` fails, the verdict simply stays `NoVerdict`. Because the host takes the firmware file itself, the constructor changes to take file bytes, and the bench keeps a decoded image only for `Firmware()`. Callers that used to decode first, like `TwoAreaFirmware`, now pass the packed bytes.

The user's side stops being a subclass of the surface. It becomes a plain `User` that answers boxes through the view's answerer and writes straight into the `RunResult`. A Yes/No box is now where `recoveryOffered` is set, since the bench no longer decides when recovery is offered; the wizard does. The old bench ended the attempts limit by throwing `EndedKeepingBackup` out of a box, and the Keep policy by throwing it before calling the recovery. That would unwind through the wizard's own code, which I don't want to rely on. Instead the user returns `MessageAnswer::Interrupted`, which probably models the process ending inside the box, and flags `keptAndEnded`. Discard and Cancel still set `userDiscarded`. The limit is unchanged: after `kRecoveryAttempts` re-powers the next OK/Cancel box keeps the backup.

The run limit still has to escape from deep in the link pump, so `RunTooLong` stays. `hung` is now set just before the throw, because the catch no longer has anything else to do. The pump callback captures locals of `Run`, so I clear it with `SetOnPump({})` before returning; the host outlives the run. `rowWhenArmed` now reads from the view's rows, and that includes start-up rows.

Texts come from a `Text(n)` that opens the catalogue once from `VERNO_CATALOGUE_FILE` and loads entry n. `VerdictOfRows` uses it for the done, failed, failed-hint, not-answering, not-model and no-update-needed rows. Exposing `Text` in the header lets the campaign's phase table build its expected rows the same way. There the Next-identity phase now expects the start-up's last row, the firmware file's version line, instead of an empty string.

Tests should confirm that each policy still yields the same verdicts as before. Keep must end with `keptAndEnded` and the backup still in the folder, Discard and Cancel must set `userDiscarded`, and a stalled DC must report `hung`. The phase table's `rowWhenArmed` checks should keep proving that each fault hit its intended phase under the real texts. The simulated-update tests move to a shared `SimulatedSession`, so their use of `session` as a pointer needs updating alongside.